Several tests change the process time zone through the TZ environment variable and restore it by hand at the end. If an assertion fails partway through, for example when setting file times or creating the archive fails, the test returns early and TZ stays changed. Later tests then run in the wrong zone and fail in confusing ways. The original zone, including "TZ not set", should come back however a test exits. Each test should also carry less boilerplate.

Today the zip writer test, the FormatEntryTime spring-forward test and the platform LocalUtcOffset test all repeat the same steps. Each reads getenv("TZ"), copies it into a string, calls setenv plus tzset, does its work, and then either setenvs the saved value back or unsetenvs it and calls tzset again. In the zip writer test, an ASSERT_TRUE on SetFileTimes or CreateArchive returns from the test body before the restore code runs, so the leak there is real. Keeping the null check matters. An unset TZ and an empty TZ are not the same to tzset, so the restore must unset rather than set an empty string.

I'm moving this into one RAII guard in support/time_zone.h, test::TimeZoneGuard. Its constructor saves the current state and applies the new zone. Its destructor restores or unsets and re-runs tzset. A Set method lets the offset test step through UTC0, XXX-3 and YYY5:30 under a single guard. I prefer this to a gtest fixture because the three tests live in different suites, and TimesAreShiftedToTheLocalClock already has its own fixture. In that test I scope the guard to a block, so EST5 applies only while the archive is written. ReadBack and the checks on dos_date then run after the zone is restored, which keeps the old ordering. A small test for the guard should pin down that a previously set TZ comes back unchanged and that a previously unset TZ ends up unset.